Clicking a value box on a worksheet block should open an editor for that value right at the box, but today nothing happens. The block gets focus, and that is all. The in-place editing path is an empty stub. Users expect to change a parameter directly on the sheet. The editor should sit just under the box, also when the sheet is scrolled. OK should store the new value, clear any stale warning on the block and redraw it at its new size. Cancel should change nothing. Store-field parameters should offer the worksheet's existing store fields to pick from.

Right now the worksheet mouse handling already works out which value box a click hit and passes the block, the parameter index and the box rect to BXFrame::OpenParameterEditor. That function is an empty body with every argument marked WXUNUSED, sitting among the other parameter stubs. So the click focuses the block and then silently does nothing. I'll delete the stub and write the real body next to the rest of the mouse code, which also means pulling in BXEditors.h and <utility> there.

Placement is the fiddly part. The field rect is relative to the block and BlockAbsPos is in unscrolled sheet coordinates. I have to run the sum through CalcScrolledPosition and then ClientToScreen on m_panelWorksheet. If I skip the scroll step, the editor lands far away once the view is scrolled. The editor's top edge goes at field.height - 1 below the box's top, so it overlaps the box's bottom edge by one pixel.

The choice of editor follows tool->ParameterType(index). PT_FILE opens BXEditPath, PT_NUMBER opens BXEditValue, PT_LIST opens BXEditChoice, and anything else falls back to BXEditString. PT_STORE and PT_STORE_NUMBER open BXEditCombo with the fields gathered by BlockRoot.CollectVariables, so the user can reuse names already on the sheet. Every editor has the same constructor shape (parent, position, value, mask) and the same m_value, so a small variadic RunEditor template keeps each case to one line and leaves the combo's extra argument to forwarding. I'd rather have that than five copies of construct, ShowModal, read value. The mask comes from tool->pmask when the index is in range and is empty otherwise. A missing tool or a negative index just returns.

On OK, SetParameter stores the new value and m_error is cleared, because a warning like "Value missing" is probably stale now. Then comes the same refresh chain other edits go through: UpdateBitmapParams so the picture widens for longer text, UpdateFocusMark, LayoutWorksheet, CalcWorksheetOutline, a repaint, RefreshParameters, and CheckAllBlocks so any warning that still holds comes back. On Cancel I return before touching anything, so the sheet text stays identical.

The tests drive real clicks through ModalAnswers. They find a box the way a click does, by scanning BlockParamIndex across the block's width at y = 10. The first test checks that a list parameter opens the choice editor exactly below the box and focuses the block. Then it scrolls to view start (100, 260) and checks that a lower block's editor still sits under its box, within 400 pixels of the sheet's left edge, which proves the scrolled position is used. It also checks that Cancel leaves the saved text unchanged. The second test confirms OK stores a longer string, clears the warning and widens the bitmap, and that the set block's store field offers "count" in the combo.

One expectation I need to check: the test places the editor at the box's top plus 16. That only matches field.height - 1 if the box is 17 pixels high, so I'll confirm the value-box height before relying on it.